The feed tests only build and run where POSIX calls are at hand. The UDP reader tests set and clear `XDG_CONFIG_HOME` by hand with `setenv` and `unsetenv`, and the neighbouring tests start child programs with fork, posix_spawn or `system`. None of this works on Windows. They should run there unchanged.

There is also no test for a traffic port that a different program already holds. In that case the reader should stop with a reader error. When no message window is shown, the log should carry the Winsock error code together with its text, so a user can tell why the traffic feed died.

Right now the reader tests cover a port that is in use, but probably only one held from within the same test process. The case a user meets is another program on the machine sitting on the traffic port. On Windows, that is where the bind failure and its Winsock code matter most. The `LocalRealTrafficIsFoundByItsJarInTheRoamingFolder` test also saves `XDG_CONFIG_HOME` through `getenv`, overwrites it with `::setenv`, and restores or unsets it by hand at the end. That is POSIX only. It also skips the restore if something leaves the test early. Swapping it for `testing_support::ScopedEnvironmentVariable` gives the same save-and-restore in a destructor and builds on every platform. The path goes through `path_to_utf8`, so `core/strings.h` is needed.

For the held port I need a real second process, and now that `os::ChildProcess` exists it can do the job portably. I considered writing a small helper executable. Instead I let the test binary start itself. A `UdpPortHolder.HoldsAPortUntilKilled` test runs only when `SKYLOOM_HOLD_UDP_PORT` is set and skips otherwise, so a normal run leaves it alone. The parent starts `feed_tests` (with `.exe` on Windows) from `os::executableFolder()`, with `--gtest_filter=UdpPortHolder.*` and that variable in the child's environment. This keeps the build unchanged and the holder code next to the test that uses it.

The child opens a UDP socket and binds it with `net::bindIpv4(s, false, 0)`, which lets the system pick a free port on every address. That avoids clashing with a fixed number. It prints the port between `<port>` and `</port>` marks, then flushes, because the output is a pipe and would otherwise sit in a buffer. The marks matter because gtest writes its own banner lines to the same stream, and the parent has to find the number among them. The child then sleeps in a loop until it is killed.

The parent reads output until it sees `</port>`. It also stops on a read error or a zero-byte read, which means the child has ended. If the opening mark never arrives, the assertion prints whatever output there was, and that makes a failure to start readable. Then I clear `gf_coreHooks().showMessage`, so the error takes the log path instead of a window. I call `gf_trafficReaderThread(port)` directly. It should return at once because the bind fails. After that I kill the holder and check that `wait()` reports it as killed.

The test pins down three things. `runControl.stopReason()` must be `StopReason::ReaderError`. The log must contain "The Traffic Reader has stopped with error: bind to stream socket failed, error: 10048 Address already in use" followed by a newline. The holder must end killed, not exit on its own. One thing still needs a look: if an assertion fails after the child starts, the test returns early. I have to confirm that `ChildProcess` cleans up its child in its destructor, or a stray holder could keep the port.

The other test files move the same way. The kill-midway helper, the rtfeed end-to-end tests and the datapack runner drop fork, `posix_spawn`, `waitpid` and `getpid` for `os::ChildProcess` and `os::processId()`. So the whole set stops depending on `unistd.h` and `sys/wait.h`. Here I also add `<cstdio>` for `printf` and `fflush`, and `platform/os/process.h` for `environmentVariable` and `executableFolder`.